The command-line runner has no way to set how an export is made. The window can set cleanup of small regions, 4- or 8-connectivity, dithering, trapping, resolution or print width, registration marks, PDF and SVG output, smoothing, and exporting in ink colours. From the command line and in batch files, exports always use the defaults. I want the same settings as options such as --min-region, --connect, --dither, --trap, --dpi, --print-width, --marks, --pdf, --svg, --smooth and --ink-colours. They should work both before a run's commands and on batch lines, and values out of range should be rejected with clear messages, so that scripted exports match what the window produces.

Today Options holds the summary file, the inks file, the fit flag and the commands, among others, but no export settings. Parse takes a few options before the commands and throws "unknown option" for anything else. ParseBatch does the same for a batch line, where --seed adds a colour through ColourArgument using the local index idiom: copy i+1 into at, parse, then set i to at-1. main builds the Session from scripted dialogs and never touches export settings. Every scripted export therefore runs with whatever the session starts with. Meanwhile the session and texts now treat export settings as a real part of the state: ShownGrouping applies cleanup and dithering, and ink colours feed ShownColours.

I will add an ExportSettings member to Options and hand it to the session with SetExportSettings right after the session is constructed, before FormCreate. I don't want two copies of the same option table, so one helper, ExportOption, parses a single option into a settings reference and returns whether it recognised it. Parse and ParseBatch each try it just before their "unknown option" fallback. The helper follows the same index idiom as the other options. Valueless flags leave at at i+1, so i is unchanged. Options with a value move i onto the value, and the loop's own increment steps past it.

Values need two new readers. PixelsArgument uses from_chars into a long long and rejects empty text, trailing characters and negatives. NumberArgument does the same for doubles and then checks the bounds as !(value >= low && value <= high), which also rejects NaN if from_chars ever yields it. The bounds come from the ExportSettings constants kMostTrapPixels, kLeastDpi, kMostDpi and kMostSmoothing, so the command line and the window share one range. Print width runs from 1 to 1e6. A small Decimal helper formats the bounds with %g for the message. --connect reuses IntArgument with 4 to 8, but 5, 6 and 7 are not connectivities, so I reject anything other than 4 or 8 explicitly.

Some settings interact. --trap sets the trap in pixels and so clears trapInMillimetres. --dpi clears printWidthMm, so whichever of --dpi and --print-width comes last decides the scale. Dither and min-region cleanup exclude each other, as the window's kCleanupAndDither message says. The check runs after every recognised option, so the error comes out whichever of the two comes first. Because the check reads the accumulated settings, a --min-region 0 after --dither is accepted.

Other things still need a look. The settings parsed on a batch line go into line.options.exportSettings, and I still need to check how the batch runner applies each line's settings to the session. Otherwise batch lines would parse settings and then silently ignore them. The usage text probably also needs the new options listed.

Tests should pin down the following. Each option is accepted in both places. Missing values, non-numbers, trailing junk, negative pixels and NaN each give their message. --connect 6 is rejected and 4 or 8 accepted. Values at the bounds are accepted, and values just beyond them are rejected with the %g-formatted range. --dither with --min-region fails in either order. --dpi and --print-width follow last-wins. Finally, a run with --ink-colours or --min-region produces an export that differs from the defaults, which proves the settings reach the session.